While downloads wait for files that another writer holds, every watcher round costs the GUI thread a step for each watched folder, even when nothing has changed since the last round. With many folders, an idle round is no longer cheap, and that cost lands on the GUI thread. A round that finds nothing free should cost about one step, whatever the number of folders or waiting downloads. The folder-by-folder work should be paid only on a file system where downloads began or ended their wait since that file system was last looked at.

Today `disks` maps each mount point to a bare set of folder names. For every file system it hands out, the GUI thread builds a fresh vector of folder entries, each with the folder, its real path and its file list. A folder's `changed` flag already avoids rebuilding its `listed` strings, but the entries are still walked and copied every round. That is the per-folder step the current test allows as `(idleRounds + 1) * folders`. The cause is that nothing is kept from one round to the next at the file-system level.

My plan is to give each file system a `Disk` record: its folder set, a `changed` flag, and the last list made for it. A look gets a `shared_ptr` to a const `Listing`. The look threads may outlive the watcher, and one the kernel holds may keep reading for good, so the list must be immutable and shared, never edited in place. When a disk changes, I make a new list and replace the pointer, and looks already out keep the old one. For this, the folder-entry type has to move from `Lookouts` into the watcher's declaration, and the thread loop iterates through the pointer.

Several paths must set the flag. `addFile` and `removeFile` mark the folder's disk. Removing a folder from a disk is shared in a `leaveDisk` helper, which also drops a disk once it has no folders left. `place` marks the disk even when the mount point is unchanged, because the real path it hands out may have changed. A folder moving between file systems marks both. The list carries `real` as the watcher knows it, so that behaviour stays as it is.

The test should pin idle cost to at most `idleRounds + 1` steps. After downloads are freed, it should allow one list rebuild per freed download, costing a step per folder plus the files of its folder, on top of two steps per freed download.